Wrapping text to a few lines for display does work in proportion to the whole string. A very long text, such as a clipboard entry of megabytes, is fully laid out even though only a handful of lines are drawn. This makes painting slow. The cost should depend on the lines shown, not on the text's length.

Right now wrappedLines builds a QTextLayout over the entire string it is given, with WrapAtWordBoundaryOrAnywhere, then collects at most maxLines lines. Shaping and line-breaking happen across the full text before any line is taken, so a huge input costs a full layout on every call even though almost all of it is thrown away. Capping lines inside the loop doesn't help much, because the layout's text has already been set to the whole string.

I'll cut the input before it reaches QTextLayout. I'll assume a line holds at most width / 2 characters, clamp width to at least 8, and add slack of 8 per line. The budget is then maxLines times that figure, and I take whole.left(most) only when the string is longer. The 2-pixel-per-glyph assumption probably holds for any real font. If it doesn't, the last visible line ends early rather than showing wrong text. The maxLines <= 0 early return still comes first. I'll rename the parameter to whole so the truncated copy can keep the name text and the rest of the body stays untouched. A test should check that a multi-megabyte string returns the same lines as a short prefix and that ordinary short strings are unchanged.